When a raster would become a bitmap larger than the format can hold, the import does refuse it with the "too large" message, but only late. For a reprojected source, the resampling machinery and its pixel buffers are set up first, so a huge request can fail or stall on memory before it is ever refused. The size limit should be checked as soon as the output dimensions and colour layout are known, before any pixel memory is taken. The refusal message and the reported file size must stay exactly as they are.

Today PrepareImport works out the output grid first, and for a warped source it then calls CreateWarper straight away, with a strip height from StripRows. The size test comes much later. It runs after the Mercator check and after ColourTable has built the real table. It adds the Windows header length, `source->colourTable.size()` and the padded row bytes times the height, and refuses with ImportError::TooLarge if the total passes the largest int32. So a request for a huge warped grid gets its warper, and probably its strip buffers, allocated before it is turned away. That allocation is what can fail or exhaust memory, and it makes the refusal come too late to be of use.

The fix is to compute the file size from what is already known once the grid and the BandLayout exist, without needing the colour table object. The table size depends on the layout kind, the palette size and whether the source is warped. Grey gets 256 entries. RGB gets none. A palette gets its own entries, plus one when warped because a white fill may be added, capped at 256. Each entry is four bytes. I need to check that this matches exactly what ColourTable produces for every kind, including where the fill entry is added. Otherwise the early estimate and the stored `plan.fileSize` would drift from the bytes actually written. The old code used `colourTable.size()` directly as a byte count, so it is probably a byte vector of four bytes per entry, but I'll confirm.

I'll pull three small helpers out of the inline code. BitCount gives 24 bits for RGB and 8 otherwise. BitmapFileSize does the 64-bit arithmetic. CheckSize builds the same refusal text as before, with the dimensions, SizeText of the size and SizeText of the limit. I could have moved the whole late block earlier instead. But the warped branch and the unwarped path reach the grid at different points, and the table itself is built later. A helper callable from both places is cleaner, and `plan.fileSize` can then come from the same function, so the two can never disagree.

The warped branch calls CheckSize right after `plan.warped` is set and before CreateWarper. That refusal must call GDALDestroyGenImgProjTransformer first, because the transformer has not yet been handed over to a warper. The general check then runs after the Mercator refusal, so a grid wholly beyond the latitude limit still reports that reason and not a size problem. For warped sources this repeats the earlier check, which costs nothing and keeps the unwarped path covered. A zero-sized grid gives only header plus table, so it passes. The StripRows call in the warped branch still spells out the 24-or-8 choice inline. It could use BitCount, but that is cosmetic.

Once RGB is plainly a layout with no colour table, I also want Write not to hand an empty table to the file writer. Writing the header and then the table only when it is non-empty avoids depending on how the writer treats a zero-length buffer. I'll check that writer's behaviour, though this way it doesn't matter.

Tests should cover several things. A warped import whose grid exceeds the limit must be refused with TooLarge and the same wording, and no warper should be created. An unwarped oversize grid must still be refused. For grey, palette (warped and not) and RGB, `plan.fileSize` must equal the length of the file actually written. A small RGB import must still write successfully with no colour table.